The width and height calculations in letterboxRect wrap in the middle of the numerator, so the line breaks do not follow the project's layout rules. Other files have the same problem. The source should match one consistent format so that a formatter pass is quiet and later diffs show only real edits.

In letterboxRect, each branch computes the scaled dimension with rounding. It multiplies the target dimension by the other source dimension as a long long, adds half the divisor, and then divides. Today the break falls after the plus sign, so the rounding term sits on a continuation line with the divisor. That follows a narrower column limit than the one the project seems to use now. The same cleanup is happening elsewhere: single-line if and for bodies move onto their own lines, and ternaries that were wrapped get joined. So this is a whole-tree reformat, probably to a wider limit, and not a local tweak.

I will keep the whole numerator on one line and break only before the divisor. The arithmetic, the casts and the choice between the wide and tall branches must not change. I will not add helpers or restructure anything, because that would turn a pure formatting change into a behavioural one. No new test is needed. The existing letterbox tests should pass unchanged, and a formatter check should report nothing for this file.